Loading an FST trace is slower than it needs to be. Today the loader reads and walks the whole hierarchy, all names and handle ids, on one thread before any value-change block is decoded. Files with many signals have large hierarchies, and during that serial step the worker threads sit idle. The hierarchy should be read while the first value-change blocks are being decoded, so that its cost overlaps the parallel work. The resulting store, error messages and handling of out-of-order files must stay exactly as they are now.

Right now `load` calls `visit_hierarchy` to fill `HandleIds`, and only after that does it call `load_fst_changes` with `ids.declared()`. `StreamSink` holds `id_of_signal` from the moment it is built. `target()` uses it to skip signals with `kNoSignalId`, and `freeze` uses it to build `signal_of_id` and to place each finished stream at its id. That is why decoding can't start before the ids exist. Looking closer, though, decoding doesn't really need them: a stream is keyed by signal index. The ids only matter when the columns are placed. So I can make `StreamSink` id-free. It takes just the signal count and makes a stream for any in-range signal, and `freeze` receives `id_of_signal` as an argument. Signals with no id still get decoded. When the ids match the signal indices, which is the usual case, `freeze` reuses the columns vector directly. Otherwise it moves each column to its id. A signal with no id but a non-empty column can't take the "same" path, so it gets dropped when the vector is remapped.

For the overlap itself I'll use a small `SideWork` object that wraps the hierarchy walk plus a runner backed by `run_sharing_after`. In `ChangeLoader::run`, the first batch is decoded through `side_work->run_with` while the side work is still pending, so the calling thread reads names in a worker's slot and then takes decode pieces. I prefer this to spawning an extra thread. An extra thread would oversubscribe the pool, and `run_sharing_after` keeps the count of running threads at the number of workers. To support this, the reader has to split `visit_hierarchy` into `read_hierarchy_block` and a const `visit_hierarchy(bytes, visitor)`, so the file I/O for the hierarchy finishes before decoding starts and the two don't race on the source.

The ordering rule is the main thing to get right: nothing may read `id_of_signal` before the side work has finished. In `load_fst_changes` I call `side_work->finish()` right after `loader.run` and before checking the error or calling `freeze`. On the fallback path I call it again before constructing `BuilderSink`, because that path reads ids inside `target()`. `finish()` does nothing once the work has run, and it runs the work inline if no batch was ever decoded (an empty file, or the first load failing). `load` also calls `finish()` afterward, then reports a hierarchy error before a store error, which keeps the precedence the code has today.

While I'm in here there is a cache win to take. After the last batch, each group can finish its own streams right away, on the same thread, while that data is still hot. `finish_signals(first, last)` converts the streams into `columns_`. `columns_` is sized once through `std::call_once`, since groups run concurrently. Each call records out-of-order through a relaxed atomic, so `out_of_order()` no longer has to scan the streams. A group that failed skips the early finish. `freeze` still runs `finish_signals` over every group afterward, and that is a no-op for streams already moved out. `BuilderSink` gets an empty `finish_signals` so the template compiles for both sinks.

A few edge cases need care. The "last" batch is defined as no load error and `next_section_ == sections_.size()`. If the stream path finds out-of-order data, the columns it already finished are thrown away and the builder path redoes the work, same as today. The ids computation takes the max over declared ids, so trailing ids with no changes now get empty columns, unlike before, and the sparse-store fallback is unchanged. I'm renaming its local `ids` to `present_ids` to avoid a name clash.

Tests should check several things. The store built from a file whose handles follow hierarchy order must match the sequential result. It must also match for a file with permuted handle ids, and for one with undeclared signals that carry values. A file with out-of-order times must still fall back to the builders. A corrupt hierarchy must still return the "FST hierarchy:" error even though decoding ran alongside it. And an empty value-change section must still run the hierarchy walk exactly once.